The ride-log table class still carries the name TPubStrGrid and Delphi-style members (RowCount, ColCount, FixedRows, Cells, LoadFromFile). The code that reads the log should speak the project's own naming, so it reads consistently and no longer depends on that legacy interface.

Today the statistics header forward-declares TPubStrGrid, and compute takes a const reference to it. Its comment describes the data rows as 1..RowCount-1. The table type is being renamed to StringTable, and its accessors become tableRowCount, tableColumnCount, headingRows, cell and loadFromFile. So this header has to follow: the forward declaration and the signature of compute change to StringTable, and the comment now names tableRowCount-1 as the bound. The forward declaration stays a forward declaration, so including headers don't pull in the table.

Nothing in the behaviour changes. The loop still starts at row 1 and still skips blank rows, where the Time column's lone ":" mask counts as empty. Every user has to move with the rename in the same step: the statistics source, the CSV writer, totals, import, backup summary, deleted-rides restore and the benchmark. Other callers probably need a look too. The existing statistics and totals tests should pass unchanged, and a build is the real check.